In the LibreCAD convention, the right button and Escape in the command line at a first prompt (a figure prompt, the first-corner prompt, an empty selection) are classed as "step back". The LibreCAD session then quietly turns that into leaving the command. The shared interaction rules should say what really happens, so every front end reads one decision. There is also a pick-reach helper in the shared rules that should no longer be there.

Right now `meaningOf`, for the LibreCAD convention, returns `StepBack` for RightButton or EscapeInCommandLine at any step, unless it is a selection that holds something. The comment on `StepBack` even says "at a first prompt: out of the command". So the meaning table says one thing and the host does another. `LibreCadSession::stepBack` checks whether an echo exists and, when it does not, falls back to `escape()`. That fallback is the real rule, and it is hidden in one front end. I'll decide it in `meaningOf`: return `StepBack` only when `m.secondPoint` is set, and `Leave` otherwise. Then `stepBack()` can drop its echo check, and its comment and the enum comment will describe StepBack as a move from the second corner back to the first-corner prompt. A selection with contents still ends with these gestures.

The test rows for the figure prompt, the typed figure prompt and the empty selection with LibreCAD RightButton/EscapeInCommandLine should now expect `Leave`. I'll also add a row for RightButton at the first corner. In `HostWindow::take` I'll choose `done()` versus `confirm()` from the meaning itself, not by repeating the selection test. I'll also remove `reachInDrawing` and its test. That needs a check that no caller still uses it.